The BOM set and the upgrade-script set each carry their own copy of the same DeleId-based edit-in-memory, save-all-or-nothing logic. The two copies have drifted even in naming (MarkLineDeleted/SaveBom against MarkDeleted/Save). One shared behaviour with one set of names is wanted, so that fixes and callers stay consistent.

TProductBomSet and TUpgradeSet both derive from TQuerySet. Each keeps its own DeleId and Id fields, its own mark-deleted method, and its own save that writes every row in one transaction. Each then runs a follow-up step after the commit: inserted rows take their keys, and deleted rows leave memory. The logic is the same in both, but the names differ. I am moving it into a common base, TDeleIdSet. The base owns MarkDeleted and SaveRows, and each subclass only supplies DeleteStored, UpdateStored, InsertNew and the two messages: ChangedMeanwhile, and NotInserted, which names the row by its material code or by its label. I choose overrides over a table-driven generic writer because the BOM insert and update bind more than one column; TProductBomSet builds those values in LineValues.

In this editor, the delete action and accept() now have to call MarkDeleted and SaveRows. The tests and benchmarks need the same renames. The existing tests should keep the same guarantees. A line deleted before it was ever saved writes nothing. Marking a line deleted on an empty BOM leaves the set in Browse. A failed insert stores nothing and leaves the keys in memory as 0, and once the failing line is marked deleted the retry inserts the other line once. A second save after a successful one writes the same rows again and still succeeds.